Activating the panel currently never returns. It starts up, opens the link and then loops over passes forever. Each wait for the register spins Qt's event loop from inside the pass, so a window or key handler can run in the middle of a pass. The program can also only end by exiting at once, without unwinding. The Qt event loop should drive the passes instead. Activation should return, no handler should ever run partway through a pass, and a flood from the register should not starve the user's events. The program should end by leaving Qt's loop normally.

Today `ActivatePanel` calls `StartUp`, `OpenLink` and then `MainLoop`, which repeats `RunPass` forever. `RunPass` goes through `ReceiveAndClassify`. Unless received text is left over, that sends or drops the queued keys and calls `WaitForRegister`, which blocks in the host. In the Qt host, `PumpEvents` and `WaitForEvents` call `processEvents`, so Qt dispatches events while the engine sits halfway through a pass. `EndProcess` has to `_Exit` because there is no caller to return to. Guarding this re-entrant loop would only hide the problem. The real fix is to make a pass resumable, so the host's loop owns the control flow.

I will split a pass into a receive step and a handle step (`HandleReceived`). A small runner holds the register wait as an optional across calls. Its receive step prepares, classifies at once if text is left over, and otherwise sends or drops the queued keys and starts a wait. It then only looks at the register and returns false while nothing has come. A wake first does the wait's timed duties. Running passes then stops at the first wait and at a given maximum, so the Qt host can cap each wake and reschedule with a zero timer. I will keep `RunPass` and `ReceiveAndClassify` blocking, for hosts without an event loop, by looping over receive and a block-in-host step that still uses `PumpEvents` and `WaitForEvents`. `ActivatePanel` will return a bool: false on later calls or when `OpenLink` fails, so `OpenLink` probably needs to report success. This header then needs `RegisterWait`, so it includes the wait header. That wait type must expose looking at the register, whether it sleeps, its descriptor, its next duty and its duties.

Tests should pin down several things. Receive must never block and must return false while waiting. Left-over text must be classified without sending queued keys. Running passes must stop at a wait and return the count it ran. Duties must do nothing when no wait is under way. Activation must return the right values on first, repeated and failed calls.